The Mortgage and What If? tabs each build their own payment-frequency group (list plus In Arrears/In Advance radios) and compounding-frequency group, and the two copies are nearly identical. They differ only in names, the payment group's title, margins and how the compounding list sits. Any fix to these groups has to be made twice. One shared way to build them is wanted, keeping each tab's names, titles and look unchanged.

Today TMORTLOAN has four member builders. BuildRepaymentGroup and BuildCompoundingGroup serve the Mortgage tab, with margins 8,4,8,6, vertical spacing 3, and the compounding list in an HBoxLayout with a trailing stretch so it keeps its own width. BuildWhatIfPaymentGroup and BuildWhatIfCompoundingGroup serve What If?, with margins 8,2,8,4, spacing 2, and a VBoxLayout so the list fills the narrower group. Both versions create the list and radios with FrequencyList and Radio, check In Arrears, and title the compounding group "Interest Compounded". I'll move all of this into one free function in MainControls. It returns the two groups and the four controls, and the tabs assign them to their members. I prefer that over a TMORTLOAN member that takes member references, because the helper then stays free of the window class. It also sits next to FrequencyList and Radio. A struct of C-string names carries the objectNames and the payment title ("Repayment" or "Payment"). An enum for stacked or side-by-side picks the margins, spacing and list behaviour.

The header needs only a forward declaration of QGroupBox. The four member declarations go. The Mortgage tab drops both using-declarations. The What If? tab keeps Radio for its other controls but drops FrequencyList. Creation order must stay as it was, payment group first, then compounding, because it drives tab order and probably Alt-key assignment. A test should check objectNames, titles, margins per stand, and that In Arrears starts checked on both tabs.